The build report carries a ready-made error string next to its list of problems. So a failed build states the same thing twice, and a caller that wants to know what went wrong has to parse text. I want the report's problems to be structured errors, each with a code and the path it concerns, with readable text produced only when someone shows it. The parallel-build tests must still prove that a parallel build reports exactly the same problems as a one-thread build, in the same order and with the same wording.

Today the parallel-build tests print `report.error` when a build fails, and they compare it directly. The unreadable-inputs test checks that `report.error` is the same for the threaded and the serial run, that it starts with the bad path followed by ": ", and that the second missing file appears after a newline. It also checks that `report.problems.size()` is 2. The string and the vector describe the same failures, and elsewhere the problem type is a `BuildProblem` that has to go through `DescribeBuildProblem` to become text. I am moving to an `Error` type that carries an `ErrorCode`, such as `FileChanged`, and a `path`. Once that is done, the report should no longer keep a separate preformatted string, so these tests lose the `error` field they read.

I don't want to hand-build strings in every assertion. I'll give the tests a small `Problems(report)` helper that renders `report.problems` as text. It probably describes each problem and joins them with newlines, which is the layout the existing prefix and "\n" checks expect. With the helper, each `ASSERT_TRUE(...) << ...` message and each comparison keeps its current meaning, and the serial and parallel reports can still be compared as whole text. Where a test cares about one specific failure, as in the checked-inputs test, it is better to assert `problem.code` and `problem.path` directly than a rendered sentence. That test pins the reason itself, not its wording.

The edge that matters is ordering across threads. The rendered text must put the first bad input first, whichever worker hits it first. Comparing `Problems(report)` with `Problems(serialReport)` keeps that covered. The count check of 2 problems stays, along with the checks that no progress calls were made and that the old archive is untouched. Other callers that read `report.error` or `DescribeBuildProblem`, such as a command-line front end, still need a look so their messages come from the structured errors.